The settings editor offers only the entries whose Windows list holds the machine's own code or All. Newer systems now get codes of their own. A Windows 11 machine was identified as Windows 8 until now, so the editor would silently drop the entries saved for it under Windows 8. The editor should offer a machine its own entries, All entries, and those under the code it used to be identified as, so stored catalogues keep working.

The editor test only covers Windows 7 and XP. The editor's filter probably compares each entry's list against the current code or All. GetOSVersion now tells Windows 8.1, 10 and 11 apart, and the servers from 2008 R2 on, so catalogues written when those machines were still identified as Windows 8, Server 2012 or Server 2008 would lose entries. I want the editor to use the shared IsOffered rule rather than a comparison of its own. That way the rule about former codes lives in one place and the editor agrees with whatever else uses it, which still needs a look. Folding the new codes back into the old ones is no good, because entries must be able to target Windows 11 alone.

The test has to pin down several edges. A Windows 11 machine sees Windows 8 entries but not Windows 10 ones, since its former code is 8, not 10. Entries naming the machine twice still appear once, and the list stays in file order, so Eight comes before Eleven. Adding Eight, Ten and Eleven to the catalogue must not change the Windows 7 and XP lists. I'll add a Windows 11 case after the XP one and note in a comment why Windows 8 entries appear.